The replay store has two ways in. A cycle reads the file once and writes it on each accepted command and at its end. Separately, the one-shot Seen and MarkCompleted re-read the file on every call and ignore the ids this process already accepted. The agent's real behaviour is the cycle path, but tests and the benchmark still go through the one-shot calls, so they check and time something the agent doesn't do. I want a single way to use the store, with the full write contract documented where the agent actually writes.

Today the header declares free functions Seen(path, id) and MarkCompleted(path, id, nowUnix) next to the ReplayCycle class. Seen reads the file through ReadStateFile, decodes whatever it can and answers whether the id is present. MarkCompleted reads through readStore, calls RecordCompleted, and writes through writeStore. ReplayCycle does the same work, but it reads once at construction, keeps the store in memory, and also consults AcceptedIds. The detailed write contract is written only on MarkCompleted: pruning bounds, byte order, 0700 directories, the 0600 ".tmp" file, rename plus directory flush, the ReplaceFile fallback and each error text. RecordAccepted just says "Errors as MarkCompleted's", and the class comment says it writes "as MarkCompleted writes".

So the documented entry point is not the one the agent uses. The store's tests and the benchmark call MarkCompleted and Seen, and the cycle tests that seed earlier ids call MarkCompleted. They exercise a read-per-call path and measure "Seen, then MarkCompleted" per command, which is not what a cycle costs. Keeping two paths also means two places where read-error and damaged-store handling could drift apart.

I could keep the free functions as thin wrappers over a throwaway ReplayCycle. That keeps an API whose semantics differ from the agent's, since it skips AcceptedIds, and callers would keep reaching for it. I'd rather delete them from the header and the implementation. The full contract moves onto RecordAccepted, and the tests build what they need from ReplayCycle with an empty AcceptedIds, standing for "a new process's first cycle". The readStore, writeStore and RecordCompleted helpers are probably still used by the cycle, so they stay, but that needs a look before anything is dropped.

Edge cases. With an empty AcceptedIds and nothing noted yet, ReplayCycle::Seen should answer exactly what the file says, so the rerouted tests keep their meaning. A directory in the store's place must still read as unseen and must still make the write fail with the open/read error, leaving the file alone. Because the cycle reads at construction, that read error has to be held and surfaced by RecordAccepted. The contract therefore says "the store's read error when it exists but could not be read". I need to check that the cycle really reports it that way rather than silently writing over the file. Damaged stores should still contribute whatever decoded.

Other things change with this. The file's top comment loses the sentence about the one-shot calls. "The pieces of MarkCompleted" becomes "the pieces of a write". The class comment stops referring to MarkCompleted. RecordAccepted's comment gains the full text and keeps that the ids stay pending for the next write on failure. Each test caller switches to a local helper (seen, recordAccepted, recordedEarlier), and the benchmark's description becomes a cycle that reads once, looks up the id and records it. Any other caller across the project has to be found and moved too.

The tests should still pin the exact bytes written: indented JSON, ids in byte order, pruning that keeps entries of exactly the retention age and future times, a replaced earlier time. They should also pin modes 0700 and 0600, no leftover ".tmp", exact id comparison, and the unreadable-store error leaving the path untouched. All of it now goes through RecordAccepted and ReplayCycle::Seen on a fresh cycle.